The word-list loading code mixes Polish and English identifiers. The public function and its state type already use English names, but the error callback parameter, the list container's methods, the hash type and the fallback text constants are still named in Polish. Give them English names so the interface reads consistently. Behaviour must not change.

In the header, loadWordList is declared with an error callback named pokazBlad, and the doc comment names it too. It says any failure calls pokazBlad, which shows the error box and returns once the box is closed. The function and WordListState are already in English, so the parameter stands out. I'm renaming it to showError in both the declaration and the comment, and in the definition to match. A parameter name in a declaration doesn't affect callers, so only the text in the header and the source file moves.

The same cleanup covers the implementation. The container's wyczysc, ustawWpis and ustaw become clearAll, setEntry and setAt. HashTekstu becomes TextHash, and the two fallback string constants get English names. Because the method names change, I need to update their definitions and every call site in the project.

The rest of the doc comment stays as it is: Kategorie untouched on failure, the invariant PierwszeSlowo < LiczbaSlow <= Slowa.size(), or LiczbaSlow equal to 0. A test should check that behaviour is unchanged. On a failed load the callback runs, and afterwards the list holds exactly one fallback entry with LiczbaSlow 1 and PierwszeSlowo 0.